The planner control does not keep its time-driven state current on its own. Nothing refreshes it periodically once it has loaded. Changing the number of positions also leaves the per-position colour list at its old size, so colours can go missing or be misassigned. Positions should stay in sync with their colours, and the planner should update itself over time.

Today TCustomPlanner builds its template items, items, inactive days and grid in the constructor, but it owns no timer. Loaded() rebuilds the grid, updates conflicts and lays out, and then stops, so nothing later refreshes state tied to the clock. SetPositions stores the new count, rebuilds the grid structure and updates conflicts. It never touches m_colorList, so per-position colours drift out of step whenever the count changes. I will resize m_colorList with SetCount(count) right after m_positions is assigned. That way the early return for a non-positive or unchanged count still skips the resize.

For the timer, I will hold it in an owned m_timer, built on the platform Timer control, and call UpdateTimer() at the end of Loaded(), once the layout is final. I also call a new initOperations() in the constructor before the inactive days and grid are built, probably to set up operation state that the timer and grid rely on. In the destructor I reset m_timer first, right after m_destroying is set and before the items are released, so no tick can fire against items being torn down. Tests should cover the colour list count following SetPositions, including repeated and invalid counts, and destroying a loaded planner while its timer is active.